The word-store test fixture sits beside the production sources in the words directory instead of with the other test support. Several test files also keep their own copy of the bundled word list's path and a small routine for reading a file's lines, and these copies have already drifted: one reads in binary mode and the others do not. I want the fixture kept with the rest of the test support, with one shared way to name and read the bundled list. I also want the four nearly identical cross-block lookup tests gathered into one table, each row labelled. Every case should keep its present expectations.

The lookup tests include the fixture from words/words_test_fixture.h, which puts test-only code next to the dictionary sources. Each file that reads the bundled list builds its own path. The word-order tests keep a bundled_words string and a file_lines helper that opens an ordinary ifstream. The bundled-words tests keep the same two pieces, but their copy opens the file in binary mode. In this file, LookupAgainstBlockScan goes further and inlines the whole read loop on TESSARY_SOURCE_DIR plus "/words". That makes three versions of one idea, already differing in how they open the file.

I will move the fixture under the tests' support directory as support/words_fixture.h and rename its include guard to match the new place. The fixture is already included wherever these helpers are needed, so it can also hold bundled_words_path and file_lines as inline definitions, and the per-file copies go away. For the shared file_lines I keep binary mode. The bundled list is plain text, but binary mode leaves any carriage return on the line, so a test that checks the lines sees the file exactly as it stands. With that, BundledWordsGiveTheBlockScansAnswers becomes a single call to file_lines, and its size, load and block-count assertions stay as they are.

While I am in this file, the four LookupAcrossBlocks tests only differ in their list of lookups. I will fold them into one test that loops over a table of cases, each with a description passed to SCOPED_TRACE, so a failure still says which group it came from. The expectations must carry over unchanged: PAW, PAWN and PAWS give 1; PA, P, PE and R give 2 while PEN and RAT give 1; the letters between blocks give 0; and the per-block words give 1, 2 or 0 as before. The comments about only PAW's block being scanned, and about the gap between PAW and PAWN, move with their rows. The cost of one test is that the four groups pass or fail together, though the first group's failure does not stop the others, since expect_lookups uses non-fatal checks, and that is acceptable.

Other files have to change along with this. Every file that includes the old fixture header needs the new path. The word-order tests also drop their own SetUp that cleared the board and linked neighbours. The fixture's SetUp now calls reset_game_state before open_offscreen, which probably takes over that board set-up, though I should check that it really links the neighbours. The build's include path must reach the support directory, and the old header must be gone so that a stale include fails to compile rather than silently picking up a leftover copy.

No new behaviour needs a test. What has to hold is that the lookup cases pass under their trace labels, and that the block-scan comparison still loads more than 40000 words into more than 10 blocks, both as sorted and as shuffled input.